An hvcC record cut short after its lengthSizeMinusOne byte but before numOfArrays is reported as a fault today, because it is shorter than the fixed part. FFmpeg frames and decodes such files fine, since the samples carry their own parameter sets. Only a record that ends before the length size is known should count as a fault.

Right now configurationRecordFault rejects any hvcC record smaller than kHvcCFixedPartSize and reports it as cut inside its fixed part. That is too strict. FFmpeg only needs lengthSizeMinusOne to frame the samples. A record that stops just before numOfArrays simply has no parameter-set arrays, and the samples supply those. So the limit that matters is the byte at kHvcCLengthSizeByte. I'll report a fault only when the size is at or below that index, and word the message around lengthSizeMinusOne. The 3-byte length check can stay where it is, because nalFramingOf can read that byte once the size is past it. parseHvcC(...)->complete assumes the whole fixed part is present, so I'll call it only when the record is at least kHvcCFixedPartSize long.

The framing tests need two cases. A record cut to 21 bytes should fail with the new "ends before lengthSizeMinusOne" text. A record cut to 22 bytes should give no fault and 4-byte framing. The old FixedPartCut case goes away.